When a background picture is imported, the wrong-bit-depth and wrong-size errors only show up if the BMP's pixels load first. A picture that is too large for the buffer, compressed, or top-down is instead reported with a generic BMP read error, so the user never learns that the real problem is its depth or dimensions. The import should judge depth and size from the header first and report those problems in its own terms.

Today bmpParse checks that the file is at least bmpHeader bytes long and then reads the header fields (data offset, header size, width, height, bits, compression) into locals. The import goes through bmpLoad, which fills the picture buffer and returns a BmpLoaded carrying bits, width and height. Only after that does setImport check for 24 bits and for sizes that are a multiple of cellSide. Any refusal inside the parse (too large, compressed, negative height) returns before those checks, so they never run.

I will move the header reading into a small function that reports the raw fields with an ok flag and prints nothing. bmpParse calls it and keeps its own short-file message. setImport then loads the file itself, reads the header, and refuses on depth or size before calling bmpParse on the same bytes, so the file is read only once. I do not call bmpLoad twice, and I do not put import rules inside the parser. If the header is short, ok is false, the checks are skipped, and bmpParse prints the usual reading error. Width and height are signed, so the modulo needs int32_t. The test should cover a 4100-wide picture, which must now give the size line, and a compressed 32-bit picture, which must give the bit-depth line. The existing too-large and top-down messages must still appear for pictures whose depth and size pass.